The library, the command-line program and the Python module only compute weight distributions over F_2, F_3, F_4, F_5 and F_7. Codes over F_8, F_9, F_11, F_16, F_256 and every other small field are refused, although users of GAP, Sage, Magma or galois work with such fields routinely. Please accept every finite field F_q with q a prime power up to 256. Elements should be written in the integer coding those tools share. The header's documentation and the error texts should say which fields are accepted and how an element's code is formed.

The public header describes Code.q as "2, 3, 4, 5 or 7". It documents element codes only for prime q and for q = 4, where the code 2 is a root w of x^2 + x + 1 and 3 is w^2 = w + 1. check_field and check_code both promise that exact list. Underneath, is_supported_field hard-codes the five values. The planner has only two cases. It treats q = 4 as the one binary image with 2k rows and 3n columns. Apart from q = 2, everything else goes through the q-ary butterflies.

The engine work makes is_supported_field defer to the Galois field orders up to 256, and field_route picks the counting path. For q = 2^m that is a binary image of m·k rows and (q-1)·n columns, shifted right by m. Other prime powers are counted over their prime subfield, and p >= 11 uses a generic kernel. This header has to state the new contract. I generalise the element coding in terms of a root a of the Conway polynomial of F_q. The element c_0 + c_1 a + ... has the code c_0 + c_1 p + .... For a prime q this is still the plain residue. For q = 4, the Conway polynomial is x^2 + x + 1, so codes 2 and 3 keep their meaning and existing inputs stay valid. I keep that sentence so nobody wonders about it. I also keep ElemCode as one byte, which still holds every code, since q <= 256 means codes stay below 256.

The check_field and check_code comments must name "a prime power up to 256" to match kSupportedFieldsText, and the Python docstrings and CLI banner need the same wording. The menu programs keep the old five fields separately. Tests should pin down several things. Codes over F_8, F_9 and F_256 should come out right against brute force. q = 6, 257 and 1 should be refused with the new message. Entries equal to q should be refused. The q = 4 results should be unchanged.